The test that checks both forms of an entry produce the same TLS groups file, whichever program wrote the file, runs every form pair inside one loop in a single test. Under the sanitizers that one test runs the pipeline twice for each pair across the whole table and takes minutes. A failure shows up only as a trace inside one big test, and pairs without the same groups pass silently. I want each pair to be its own test, reported and timed separately, with pairs that don't apply shown as skipped and a stated reason.

Right now `BothFormsOfAnEntryGiveOneTlsFileWhoeverWroteTheFile` is a plain TEST that loops over `kFormPairs`. It skips pairs without `same_groups` using `continue` and labels each iteration with SCOPED_TRACE. For each pair it runs `run_orbinate` on the PDB form (rewritten via `standard_residues_as_atom` when `standard_hetatm_as_atom` is set) and on the peer, with a cell added by `with_cell`. It then requires the PDB-form groups.tls to contain "TLS\nrange from 1 " and the peer's file to match it exactly. The restraints comparison just below is already a `TEST_P` on the `FormPairs` fixture. There is also a comment saying each pair gets its own test because a double pipeline run over the table is slow. The TLS test is the one that doesn't follow that pattern, so it is one long test.

The fix is to move the TLS test onto the existing `FormPairs` parameterized fixture rather than writing a separate fixture or splitting the table. I take the pair from `GetParam()`. The `continue` for pairs without the same groups becomes `GTEST_SKIP()` with a reason, "the writer keeps no chain name", so those pairs show up as skipped and not as passed. The `continue` after a failed run becomes `return`. `SCOPED_TRACE` is no longer needed, because the existing `PrintTo` for `FormPair` already prints each instance's parameter as the pdb and peer names. The test body has to come after the anonymous namespace that declares `FormPairs` and `PrintTo`, since it now depends on both.

The fixture comment should describe what is actually true now. There is a test for each pair and each comparison, and each one runs a program on both forms. It no longer refers only to "the pipeline runs twice".

The behaviour under test stays the same, and that is what the test should still pin down. Both runs exit with status 0. The PDB-form output contains the range line. The peer's groups.tls is byte-identical to it. The instantiation that already feeds `FormPairs` probably covers the TLS test too, but I'll confirm it draws from `kFormPairs` so no pair is lost.